The Python Pipeline.run and Pipeline.run_batch calls return one Item per detected text line, with the line's text, box and confidence. Nothing says where the individual words sit inside a line. Anyone who needs word-level placement has to split the line and estimate box positions. That breaks for highlighting, redaction and aligning against other text. We want an opt-in words=True argument on both calls. With it, each Item also carries its words, each with text, a box in page pixels and a confidence. The default behaviour and its cost stay as they are.

Today UnifiedOcrPipeline::run calls run_with_layout with a default RunFlags. run_from_view_ detects boxes, classifies angles, then calls recognize_. recognize_ lends the stop point to the recognizer and returns only the per-box RecResult texts. assemble_text_items then builds items from boxes and texts. There is no path for word positions to leave the recognizer, so there is nothing to hand upward even if the recognizer could compute them. The recognizer also has no way to learn that words are wanted. Computing them unconditionally would cost every caller who only wants lines.

I'll thread a words flag through RunFlags. run and run_batch gain a trailing bool words = false, so existing callers keep compiling unchanged. recognize_ takes an optional out-pointer to per-box word lists, defaulting to nullptr. It scopes the request on the recognizer with a RAII guard (WordsAsked) next to the existing LentStopPoint. After run it pulls the words with take_words only when asked. A guard rather than a plain setter means the ask is cleared even if recognition throws or the stop check fires. assemble_text_items gets the optional word lists too.

The same wiring has to go into run_pipelined and run_fully_batched_. In run_fully_batched_ the words come from take_multi_words and are indexed per page. If the recognizer returns fewer lists than pages, a page gets nullptr rather than reading past the end. The Python bindings parse the words keyword, pass it down, and tell PyItem::from whether words were asked, so Item.words can differ from a plain empty list. Tests should cover several things. words=False gives the same items as before. words=True gives word boxes in page pixels inside their line's box, on both run and run_batch. The batch page count and page order must hold.